When the WebView2 relay runs the browser somewhere the host window can't display it directly, the child window the relay creates inside the host shows nothing. It stays blank, and clicks and typing in it go nowhere except to move focus. The relay should be able to report that it shows the page inside the host. In that mode the host window should paint the latest picture of the page the relay sends, and it should forward the user's mouse and keyboard input back over the link. Without this, such setups are unusable: the page can be neither seen nor used.

Today `Controller` owns a child window of class `OstrelWebView2RelayView` whose `child_proc` handles very little. Focus messages turn into the focus-changed events. Button-down messages call `SetFocus` and then return 0, and every other message goes to `DefWindowProcW`. The class registers no background brush, so the window has no content of its own. `Environment::receive` gets each message from the link but drops the binary body, because the lambda passed to `link.open` ignores its second argument. So if the relay sends image data, nothing can reach it.

I want the relay to decide whether it shows the page in the host. The natural place is the `hello` answer. I'll read a boolean `show` from it, defaulting to false, store it on `Environment`, and copy it to each `Controller` in `environment_controller`. A relay that never sends the key keeps today's behaviour. Frames come as messages with `t` equal to `"frame"` and the image in the body, so I have to thread the body through `receive`. On a frame I decode it into an `HBITMAP` and swap it into `controller->picture`. I delete the old bitmap only after the new decode succeeds, so a bad frame leaves the last good picture on screen. Then I invalidate the child without erasing, to avoid flicker. One thing still needs a look: by the time a frame arrives, `receive` has probably already returned early when no view exists. I should check that a controller exists on that path before dereferencing it.

The decoding, painting and input mapping go into a separate helper, `shown.h`/`shown.cpp`, with `decode_picture`, `paint` and `input_of` under the `webview2_relay` namespace. That keeps the GDI and imaging code out of this already long file. `input_of` returns false for messages that aren't input, so `child_proc` stays a short chain of checks. I'm replacing the switch with ifs because the new cases don't fit a switch well. Button presses must still take focus, but they should also continue on so they get forwarded instead of returning early. Paint only uses the picture when one exists. Before the first frame, `WM_PAINT` falls to `DefWindowProcW`, and the new white class brush gives a sensible blank.

I'm adding `CS_DBLCLKS` so double-click messages are generated and can be forwarded. Without it, a double click on the page would look like two single clicks.

Edge cases remain. Input is forwarded only when `show` is set, so the ordinary mode is untouched apart from the brush and double-click style. The bitmap needs freeing when the controller closes. I should check `controller_close` and whatever destroys the `Controller`, because otherwise each controller leaks one `HBITMAP`. Coordinates in `input_of` are relative to the child, and the relay side has to agree on that. Keyboard messages only arrive while the child has focus, which the button handling ensures.

Tests should cover four things. A `hello` answer without `show` must leave input going to `DefWindowProcW` and nothing sent on the link. A `frame` with valid image data must set `picture` and repaint. A frame with undecodable data must keep the previous bitmap. With `show` true, a click and a key press must each produce a message on the link, while focus events still fire.